The ledger export carries its own private UTF-8 validity check, and that check has to agree with how the rest of the station decides whether stored text is valid UTF-8. Keeping a separate copy risks the export treating some byte sequences differently from everywhere else. The export should use the single project-wide definition of valid UTF-8, so its output matches what the station reads.

The export file defines a local IsValidUtf8 that walks the bytes. It lets ASCII through and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the matching count of continuation bytes. It rejects truncated sequences, overlong 3- and 4-byte forms, surrogates in 0xD800–0xDFFF, and code points above 0x10FFFF. The comment just after it says stored text is meant to read the way the station reads it, with non-UTF-8 bytes turned into replacement characters as Qt does. A private copy of the validity rule can drift away from that shared behaviour. I am dropping the local function and including config/text_encoding.h. I expect that header to offer a shared check the remaining callers can use.

Nothing in this file shows the header's contents, so I still need to confirm that it exposes a check with a compatible signature. I also need to check that its rules match the removed ones, or that any difference is intended. The call sites further down that used IsValidUtf8 probably need the shared name or a namespace qualifier. A test should cover valid multi-byte text, plus truncated sequences, overlong forms, surrogates, out-of-range lead bytes, and a sequence cut short at the end of the string. It should confirm the export's decision on each.